The artwork generator tools each carry their own copy of the same plumbing: the per-image description, painting at four times the size and scaling down, writing PNGs, and the argument and folder handling in main. The ball-artwork tool is one of these copies. Any fix or tweak to output handling has to be repeated in every tool, and the copies have already drifted: some convert opaque images to RGB and this one does not. I want this tool to use shared writing code. Its images, usage text and exit behaviour should stay the same.

Today this tool defines its own Artwork struct with a file name, width, height and paint callback, plus an `oversampling` constant of 4. `render` paints into an ARGB image that many times larger and rescales it with high resampling quality. `writePng` deletes any existing file and streams the PNG. `main` checks for an output folder argument and prints "usage: MakeArtwork <output folder>" with exit code 2. It exits with 1 if the folder cannot be created or a file cannot be written, and prints a "wrote" line for each file. The Tolvane tool and the about/logo tool have near-identical copies. Theirs add an `opaque` flag that converts the result to RGB.

I'll move the struct, rendering, writing and the main loop into a shared ArtworkWriter. This tool then keeps only its paint functions and the `artworks` table, and `main` hands argc, argv, the program name and the table to `ArtworkWriter::run`. I could make the other tools include this file's helpers, but sharing an explicit header is cleaner. The others also share colours and a font helper, which belong in a separate drawing header that this tool does not need. The shared `run` needs the program name so the usage text still reads "MakeArtwork". The ball table entries have four fields and no opaque flag. The shared Artwork needs a default of false for `opaque`, probably as a default member initializer, so these initialisers still compile and the balls stay ARGB with transparency. I need to confirm that default. The `<functional>` and `<iostream>` includes go once this tool no longer prints anything itself.

A test should check that the ball PNGs come out byte-identical at 16×16 with alpha. It should also check that the exit codes are unchanged: 2 for a missing argument, and 1 for an uncreatable folder or a failed write.